When a station design is exported to XML, numbers that the design keeps as text, such as an instruction's time argument, are read with the same rules as identifiers. A value written in ordinary number form can therefore come out wrong or empty in the XML. Each number should be read by the rule that fits its kind. Identifiers such as the variable ID and a message's source and destination should still come out exactly as they do today.

Right now `numberText` parses its text with `DesignValue::readIdentifier` and keeps the result in a `quint16`, whatever the field is. That is correct for identifiers: the Identifier instruction argument, a variable's ID, and a message's SourceID and DestinationID. But the same helper also formats the Time argument and probably other numeric fields. Those are not identifiers, so any text that follows general number syntax instead of identifier syntax is probably misread. It may also be cut down to 16 bits before `hex2` or `hex4` formats it. The root cause is that a single parser serves two kinds of value.

I'll have `numberText` read with `DesignValue::readNumberText` into a `uint`, keeping its empty-on-failure contract. I'll add a separate `identifierText` helper that keeps the current `readIdentifier` path and always gives hex4, or empty when parsing fails. I could instead add a flag to `numberText`, but a separately named helper makes each call site say what kind of value it writes. In `StationXmlDocument`, the four identifier call sites move to `identifierText`, and the Time argument stays on `numberText`. Any other `numberText` callers elsewhere still need a look to confirm they really hold plain numbers. A test should check two things: a Time argument in ordinary number form exports as the expected hex text, and the identifier fields export the same hex4 text as before, empty for unparsable input.